The demultiplexing feed copies every FASTQ record twice on its way to disk. The first copy puts it into a per-tile, per-file buffer set (a BufferQueue and provider for each file of the read). The second copy happens when the writer bufferizes it. With many sample files (hundreds to a thousand), each set also allocates a buffer per file for every tile. The feed should deliver each record's bytes to the writer with a single copy, into the writer's own buffer. It must keep each file's record order and the tile and pass ordering. Sets must still be freeable at any point without leaks.

Today a fastq_queues_t holds one BufferQueue and one RecordConverterBufferProvider per file of the read. new_fastq_queues_set sizes each queue's buffers with persample_fastq_bufsize(numFiles). The demux task copies each record from the reader's segment into its file's provider. fastq_flush_f then partially flushes the providers of the files the writer has and drains each of their queues into the writer file by file. The destructor has to flush providers and exit queues, so that a set freed unflushed (a failed lane) hands every buffer back. This is a full intermediate copy of every record, plus per-file allocation cost that grows with the file count.

The segments the reader produces already contain the records formatted exactly as the writer wants them. So the set can keep the segments themselves and a list of byte ranges into them, each tagged with its file. Flushing becomes a walk over that list calling writer->put, so the only copy left is into the writer's buffer. The alternative of keeping per-file queues but filling them with pointers would lose the simple "text read front to back once" property. It would also still need per-file structures. A single ordered list keeps each file's records in order for free, because they are appended in the order the reader formatted them.

To keep the range count down, add should merge a record into the previous range when it has the same file and starts exactly where the last one ends in memory. Anything else starts a new range: a different file, a gap, or another segment. The length is a uint32_t, so the merge has to refuse when the sum would exceed UINT32_MAX. Files at or beyond the writer's numFiles are skipped at flush time, as the old code bounded by the minimum of the two counts. A set of zero files, or a negative count clamped to 0, must simply be freed. A null set must still just return after the writer assertion. The explicit destructor goes away, because owned segments and plain vectors clean themselves up.

The demux task has to move segments into the current set once they are used. That means reading passEnd and tileEnd before the move and tracking whether any record was taken. The benchmark's writer should copy into per-file buffers the way the real bufferizer does, so the comparison stays honest. A copy-ceiling baseline would help. The header comments describing buffer sets need rewording, and the includes for output_buffer_sizes and cstring can go.

The tests should pin down several behaviours. An unflushed set holding an owned segment and a record is freed without leaking. An empty set reports numFiles 0 and flushes harmlessly. The range test should add two adjacent records of file 0 and check they merge into one range of twice the length. A record of file 1 in between, a record from another buffer, and the same bytes for file 2 must each start a new range, five in total. After flushing to a two-file writer, file 0 holds its records in order, file 1 its single record, and file 2 is dropped.